`tamsel items` holds each array item in memory before writing it out as one JSON Lines line. Arrays of any length work. A single very large or very deeply nested item, however, costs memory in proportion to its size and runs into limits that the streaming promise does not suggest. I want the command to copy each item straight from the input to stdout, compact and one per line, so that no item is held whatever its size or depth. Escapes must stay exactly as written and the output must not change. Errors, exit codes and the root-object hint must keep working, and the help text should describe this.

Today `write_items` opens an array stream with `tamsel_array_stream_open_selector_reader`, pulls each item into a `tamsel_json_value` through `next_value`, and writes `value.data` and a line feed to `out`. If the open fails, it prints the message and exits with `exit_usage`. After the loop it tells the cases apart by the stream result: an error goes to the input-error or `report_failure` path, and `TAMSEL_STREAM_ITEM` means the loop broke on a failed write. Memory stays flat across items, but never within one: each item is built whole in the value holder before a byte of it goes out.

The library now has compact copy doors that check the input as the value visitor does and copy its significant bytes to a sink in spans. The items door takes a selector, a reader and a sink. I will call `tamsel_compact_items_reader` with `input::reader` and `output::sink`. I pass `TAMSEL_COMPACT_KEEP_ESCAPES` because the header says that form copies strings as array stream items keep them. Without it, escaped solidi and `\u00e9` would be rewritten into the text rules' form, and the command's output would change. I am not handing the held value to a compact writer myself, because that still holds the item. Going through the visitor callbacks as `fmt` used to would decode and re-escape every string, which is slower and changes escapes. The comment in `write_items` should say that each item ends with a line feed and none is held. Nesting inside an item is then bounded by `value_max_depth` alone, not by the parser's workspace.

The status handling has to map onto the old paths. A bad selector or argument comes back as `TAMSEL_STATUS_INVALID_ARGUMENT` before anything is read, which replaces the failed open and still exits with `exit_usage`. After `out.flush()`, a non-OK status with an output that has not failed goes to the input-error or `report_failure` path. There `input_error(st)`, the root-object hint for `TAMSEL_STATUS_TYPE_MISMATCH` with no path and a leading `{`, and `report_failure(in, &out, st, error, l)` work as before on `st` in place of `error.code`. A non-OK status after the output failed, or a failed flush, falls through to `out.report_failure()` and `exit_usage`. This matches the old `TAMSEL_STREAM_ITEM` break case. I gate on `out.failed()` so that a write error is never reported as bad input.

One thing still needs a look. The help promises that on an error the items before it have been written. The header says the compact doors leave compact text of the tokens before the failing one, "not always all of them". I have to check that the items door always finishes every earlier item and its line feed. If it does not, the help must be worded more carefully. The header and help line at the top of the file also need rewording: "copying it from the input without holding it".

Tests should pin down several things. The output must be byte-identical to the old stream output on the corpus, escapes included. An item deeper or larger than the old held value allowed must now pass. Error positions and messages must match the visitor. The root-object hint must still appear without `--path`. A bad `--path` must exit with usage. A closed or full stdout must give `exit_usage` and never an input error.